Only the seven newest archives of each flavor are ever kept, so nothing older than a week survives. Players who want to go further back can turn on KeepOlderBackups: it should also keep the oldest archive of each of the last four weeks and three months. The backup list should show why each archive stays.

Today the header only states the retention limit of seven per flavor, and cleanup drops the earliest archive once there are more than seven. There is no way to reach settings from a month ago. I want one pure function that takes a flavor's daily archive days, the current moment and the KeepOlderBackups flag, and returns for each day why it stays, or nothing if it goes. Both the rotation in the client and the listing's kind labels ("daily", "weekly", "monthly", otherwise "older") can call it, so the two cannot drift apart. Returning a reason, rather than a bare keep-or-drop flag, is what gives the list its labels.

Weeks run Monday to Sunday and include the current one. Months have to be counted as one number so that January follows December. The first reason that holds wins, and no reason marks more than seven, four and three archives respectively. Days after today, for example from a clock change, are outside every period. Tests should pin down week boundaries, a year rollover, the flag turned off, and an empty input.